When the client is killed or the computer loses power, every history row still waiting to be written is lost. That includes rows held in memory and rows already moved to the temporary overflow file, because that file has no name and does not outlast the process. The store then marks the whole span as not received, even though the client had that data. Pending rows should survive a crash: at the next start they should be written before anything else, without duplicates, and the lost span should shrink to the batch being filled when the client died.

Today `StartBatch` keeps each finished batch in `full_` and calls `Spill` only once `MemoryRows()` reaches `max_pending_rows`. `Spill` writes to the file from `OpenSpillFile`, which is an unnamed temporary, in the spill folder or as a fallback elsewhere. `ForgetSpill` truncates that file once no spilled batch is left. `OpenStore` calls `MarkGapSinceLastRun` as soon as the store opens. So nothing queued outlives the process, and after a kill the gap starts at the last batch the store actually received, not at the last one the client saw.

I will keep a named queue file beside the store when the spill folder is an absolute path. Its name comes from an FNV hash of the store's `house_key()`, so each house gets its own file. While that file is open, every batch is spilled at once, not only under memory pressure, so a kill costs at most the batch being filled. I considered writing straight to the store, but the window must never wait on it. Making the existing unnamed file named would also fall short: without a record of how far the store got, a restart could not tell which rows are already stored.

That record goes in the store. `HistoryBatch` gets `queue_id` and `queue_done`, and `WriteInTransaction` saves both as meta values in the same transaction as the rows. `QueueDone(id)` returns the offset reached. At start, `ReplayJournal` replays only records past that offset, writes each one with its end offset, and then resets the file. If the process dies between the store commit and the reset, the next replay skips what is already stored, so nothing is written twice. `Write` must no longer treat a batch with a `queue_id` as empty. Each replayed batch sets `receiving_ms` to the latest sample time, and `MarkGapSinceLastRun` moves after the replay into a new `StartStore`, so the gap starts after the recovered rows.

There are ordering problems. The window may finish batches before the writer's thread has opened the queue file. If it spilled them to the unnamed file, they would not be recoverable. So `SpillReady` returns false until `journal_tried_` is set, and those rows wait in memory. `StartStore` then spills every batch in `full_` that is not yet spilled. Opening the file may fail, probably because another client holds its lock, which is likely what the new `sys/file.h` include is for. In that case the old unnamed path still applies. If `Reset` fails, the journal closes, `spill_end_` returns to 0, and the unnamed file takes over.

In `WriteTurn`, rows are restored from the journal's descriptor when it is open. The batch carries the journal id and the largest `journal_end` among its rows. The file is emptied only after `WriteBatch` succeeds, no spilled batch remains, and `full_` is empty. Emptying it earlier could drop rows the store has not committed. When the store is held up, batches stay in the file for the next turn, as before. Rows that cannot be read back are counted, and a notice reports how many are missing.

Tests should cover these cases:
- Kill after batches reach the queue file but before the store write, then restart: the rows appear, and the gap begins after them.
- Commit, then crash before the reset: no duplicates on restart.
- A truncated or corrupt tail: the reported lost count and the notice.
- Two houses: two separate files.
- A second client finding the file taken: it falls back to the unnamed file.
- Batches finished while the store is still opening: they reach the queue file.
- A relative or empty spill folder: the old behaviour remains.